Once an object has been placed, moved or turned, the bounding sphere and radius reported for its model shift with that placement, because they are measured in world space rather than the object's own space. Bounds should describe the model as it was built. Box collision also needs an axis-aligned box around the drawn meshes, and each mesh's box placed the same way as its collision objects.

Today GetModelBoundingSphere and GetModelRadiusFromOrigin start the frame walk from an identity matrix. The walk still composes the root frame's local matrix, which holds the object's placement. So the results move with the object. I will set that matrix aside for the duration of each measurement with a small guard. The guard stores the root's matrix, sets it to identity, and restores it in its destructor, so every return path puts it back. Passing the inverse of the root matrix instead would fail for a degenerate or zero-scaled placement, and would not be exact.

The new box query starts from an inverted box and grows it through GetNodeBoundingBox. If nothing widens it, min stays above max, and the query reports false with zero vectors. A mesh contributes only if it is visible and has extents.

Separately, I need per-mesh boxes placed inside a caller-given base, walked like UpdateModelCollision. That needs a new forwarded virtual on SceneNode and a MeshNode override. Tests should check that the sphere stays the same after moving the object, that the root matrix is restored afterwards, that an empty model gives false, and that hidden meshes are skipped.